Some start lists have the columns "Name" and "Vorname", where "Name" holds the surname. Today the importer treats "Name" as the full name and ignores "Vorname", so a runner listed as Huber / Sepp shows up only as "Huber". In that case "Name" should count as the last name and be joined with the first name into "Sepp Huber". A real full-name column should still win when first and last name columns are also present.

Right now `takeHeadings` joins first and last name only when no `Name` column was found. Any `Name` heading therefore counts as the full name. With "Nr|Name|Vorname|Verein|Vorgabe" the `FirstName` column is dropped and only the surname shows. The fix is to treat `Name` as the last name when a first name column exists and no separate `LastName` column does. If all three exist, `Name` stays the full name, since it probably holds extras like "jun." that the parts lack. Guessing from the cell contents would be more fragile than deciding from the headings.

When joining with `Name` as the surname, I set `m_columns[Name]` to -1. Otherwise that column, copied in from `found`, would still be read as the whole name. The heading stays the sheet's own "Name" text rather than the fixed "Name" label used for Vorname/Nachname. The data-driven tests cover both cases. "Nr|Name|Vorname" must yield "Sepp Huber" under heading "Name". "Vorname|Nachname|Name" must yield "Sepp Huber jun.", with an empty club heading and value because that sheet has no club column.